A soil chart document can carry an absurd depth scale, such as 2147483648. The paging logic holds it to a bounded value, but chart drawing reads the setting on its own and uses it raw. Drawing and paging then disagree about page span. Drawing should use the same bounded scale, start and overlap as paging.

Right now SoilChartDepthScale parses the depth-scale setting with ParseDouble and keeps any positive value, falling back to a local kDefaultDepthScale of 100.0. SoilChartPageSpan turns that into metres with its own kSpanAtHundred of 20. Paging has its own DepthScale, which now caps the value at kMaxDepthScale, and computes paging.span as kSpanAt100 * scale / kDefaultDepthScale. Two parsers and two sets of constants let a huge scale reach the drawing untouched while the page count uses the capped one.

I'll drop the local constants, include the paging header and have both functions call DepthScale. I'll write the span exactly as paging does, with the same operands in the same order, so the two match. A fractional scale that ParseDouble used to accept will probably now go through ParseLong instead, which I accept to keep the two consistent. The chart drawing code should also take start and overlap from the paging accessors. A test should check that SoilChartPageSpan equals paging.span for an out-of-range scale.